When an asynchronous host-to-device copy comes from pageable memory, the runtime stages a copy of the source. That staged buffer is held until the task object itself goes away, and that can happen after the stream has already reported the copy done. A host that synchronizes and then checks its memory can still find the staged bytes held. With large copies made back to back, this inflates the process's footprint. The staged source should be released before the stream moves past the copy, so that once a synchronize returns, that memory is free again.

The copy task keeps its staged source in m_staged, a const shared_ptr to the byte vector. Its finished() does nothing except call (*m_done)(), and that signal lets the stream move on and wakes any cudaStreamSynchronize waiter. The staged bytes are freed only when the last reference goes. Because the member is const, that cannot be before the task is destroyed, and the task's lifetime probably extends past the done signal. So a host that sees the copy finish can still be carrying a full duplicate of its source.

The fix is to drop the buffer in finished() before calling done. That means the member can no longer be const. Resetting the shared_ptr is enough: the task holds the pointer and has nothing else pointing at the vector, so resetting it frees the memory at that point. I considered changing how the task object is destroyed instead. That would touch stream bookkeeping I would rather leave alone, and the ordering inside finished() is local and explicit. It still needs checking that nothing reads m_staged after finished(), and that all the pieces have stopped reading the staged data by the time finished() runs. The name suggests they have.

The test should show that memory comes back, not just that the copy is correct. I will read the total program size in pages from /proc/self/statm and multiply by the page size. Each copy is 64 MiB from a std::vector, which is pageable. One warm-up copy runs first so the worker stacks are already mapped. After that, for 20 rounds, the footprint after copying and synchronizing has to stay under the starting size plus half the copy. The noise needs handling. mallopt(M_ARENA_MAX, 1) stops a worker thread's first allocation from reserving a fresh 64 MiB arena. The sanitizers keep freed memory mapped, so the test skips under them. The existing pageable-copy test also should destroy its stream.